In the Photo Album window, pressing Escape while typing a picture comment should undo the typing. It should not close the window. Today Escape acts like any dialog's Escape, so the edit is lost along with the album. Users expect Escape to cancel only the edit in progress and leave the album open. Closing with the close box should still ask whether to save a changed record.

PhotoAlbumWindow is a QDialog. Escape reaches the dialog's default reject, so it closes the album while dm_.Pictures is still being edited. I want Escape to cancel the pending Pictures edit so the row gets back what it held, and to leave the form up. I'll use the shared platform/ui/escape_cancels_edit.h helper, called in the constructor with a callback that returns the tables to cancel, here just dm_.Pictures. The same call goes into the People, Shopping List and Progress Tracker windows. For the tracker, a new trackerTables(dm) returns the tables settleTrackerEdits already walks. I chose a callback over a fixed list, probably so the tables are read at key time and not when the window is built. Overriding reject in each window would duplicate the logic.

A test should type into the comment edit cxDBTextEdit1 and press Escape. It should check that the form is still visible, that Pictures is no longer editing, that both the line edit and the field read "Beach" again, and that no dialog was logged. It should then type again and close with the close box. That must still ask "The current Pictures record has changed. Do you want to save those changes?" and save on Yes.